The end-to-end tests each keep their own copy of the tone genre and station row numbers, and two test files each carry their own way of opening the station screen with the now-playing strip showing, plus the strip's top. These copies can drift apart. There should be one shared definition that every test uses.

In this file I keep toneGenreRow and nowhereStationRow, both 2. OpenStripScreen opens the tone stations through OpenToneStations, which also asserts three station rows. It then taps the unreachable station, waits for "not playing", sends WM_SIZE, runs until idle and asserts StationScreen. StripTop returns screen.height minus four line heights. The now-playing cover tests repeat the same steps with literal 2s, and other suites declare the same row constants. I will move the rows, OpenStripScreen and StripTop next to ProgramSession in the shared test support, and delete the local copies here. OpenToneStations stays in this file and picks up the shared toneGenreRow.

The shared OpenStripScreen taps the rows directly, so the strip path no longer checks the three-row count. OpenToneStations still checks it for its own callers, so I accept that. The cover variant becomes OpenStripScreenWithCover. It copies the cover, then calls the shared helper, which keeps the names distinct. These are test helpers, so the existing strip and now-playing tests should pass unchanged against the shared definitions.